When a technician presses the window's own Clear on a unit, the totals and counters it wipes (for example the Text_total00 total and the Text_aberturas opening count) vanish without a trace in the change history. Edits made field by field are journaled with their old value, but a Clear leaves nothing. I want every value that Clear actually changes to appear in the history as its own entry, with the value it had before, marked as done by a clear, and tagged with this PC's host name. Then someone looking back can tell what was lost and where it happened.

Today the history window's test file checks that journaled changes are listed newest first, filtered by field, captioned in the technician's language, and that pending changes report their count and outbox folder. Nothing covers the Clear path. The window's Clear goes through the engine and then rereads the unit. Probably it never passes through the code that writes journal rows for single edits. That would explain why zeroed values disappear from the history. The fix has to make the clear flow record one row per field it changes, with the field name, the prior shown text and the how-marker "clear", plus the host.

I do not want to hard-code the list of cleared fields a second time. The table that describes which values a Clear zeroes, kZeroedByClear, together with shownAfterClear for each field's post-clear text, should be the single source for both the journaling and the test. That means both have to be reachable from a header the test can include, probably clearrequest.h. One edge case matters here. A field that already shows its cleared value is not really changed, so it gets no entry. Otherwise every Clear would flood the journal with no-op rows.

The test drives a full AppBench. It starts up, sets the device numbers for registers 55 and 72 so that Text_total00 reads 43,21, and reads the unit. From the edit set it builds the expected field|before|clear rows for fields that differ from their post-clear display. It then runs clearAndConfirm and waits for readFinished. It also polls ChangeJournal until enough rows exist, because writing may be asynchronous. After that it stops the engine, asserts that Text_total00|43,21|clear is among the expected rows, compares the sorted lists exactly, and checks that the first row's host equals QSysInfo::machineHostName(). The header comment grows a clause describing this.